The host has no way to learn how many neighbouring rows a loaded effect plug-in reads around each output row. Without that, it cannot safely split an image into row bands and process them separately. Plug-ins should be able to report this vertical reach after preparation, including when their reads are not local.

The header currently declares three C-linkage function-pointer types with matching export-name constants: describe, load string, and set message handler. None of these tells the host anything about an effect's spatial footprint, so any band-splitting has to either assume reach that may be wrong or give up and process whole images. The reach depends on parameters, so it only becomes known once prepare has run. I will add a parameterless query that returns the reach from the last prepare call, plus a named export constant beside the others, and follow the existing pattern rather than extending EffectConstants, which probably holds static data.

Using an int with -1 as the non-local sentinel covers effects such as global transforms, and 0 means the effect reads rows independently. Other parts still need checking: plug-ins must implement and export the function, and the loader should treat a missing export as unknown, probably the same as -1. Tests should pin down the value reported after prepare with different parameters, the -1 case, and how the loader handles a plug-in that lacks the export.